In the TDifficulteFrm class declaration, the access specifiers (public, signals, protected, private) sit at column zero. Other headers in the project probably indent them by two spaces. They should follow that house style so the header reads consistently and stops creating formatting noise.

In the TDifficulteFrm declaration, `public:`, `signals:`, `protected:` and `private:` all start flush left, while the members under them are indented four spaces. The project's formatting convention (probably a clang-format AccessModifierOffset setting, which still needs a check) puts these labels two spaces in, halfway between the class keyword and the members. The fix is to indent each of the four labels by two spaces and change nothing else. I don't want to re-indent the members or reorder declarations, because that would widen the change for no gain. I'll also leave the `signals` macro as Qt expects it, not swap it for `Q_SIGNALS`.

Nothing changes in behaviour, and moc only needs the label to be present, not aligned. Other headers may have the same drift and should be fixed alongside this one. The best test is a clean build plus a formatter check that reports no differences.